Resolving a CSS font-family name to an installed family gives different results depending on history. A font that some book registered with the font database later counts as "installed." After that, a name in another book's list resolves to that book's font instead of going on to its next name. The result therefore depends on which books were opened before, and on which pagination thread asked first. The name also comes back exactly as the book wrote it, so two spellings of one family can be measured and painted as separate fonts. A name should mean the same thing every time.

Today `isInstalled` checks a name against `QFontDatabase().families()` the first time anyone asks for it, then caches the answer per lower-cased name behind a mutex. `makeFamilyList` stores the name as the book wrote it whenever that check passes. The font database is live, though, so it includes every font that `loadFonts` has registered for a book. If a book registers "X" and another list names 'X' later, that name now counts as installed, while before the registration it did not. The cache then fixes whichever answer came first, and that depends on the opening order of books and on thread timing. Returning the written spelling also means "dejavu serif" and "DejaVu Serif" become two distinct family strings, which probably splits measuring and painting caches.

I want one snapshot of the machine's families, taken before any book font exists. A function-local static gives thread-safe one-time initialisation, so the mutex goes away. It maps each lower-cased name to the database's own spelling. Family names that several foundries provide come back as "Family [Foundry]", so I cut them at " [" and key them by the bare name. To make sure the snapshot really comes before any registration, `loadFonts` touches it first. Otherwise the first query could happen after a book has already registered. Filtering registered names out afterwards would be the other option, but the application fonts of every book would then need tracking, and a snapshot is simpler. The per-entry result then becomes the canonical spelling, or empty.

While I am here, `makeFamilyList` can stop at the first name this machine has, because later names are never reached. That keeps hostile lists with hundreds of names short.

The header comment on `fontFamilyOf` needs the new meaning, and so does the struct comment. Tests should cover several cases. A list naming a family only a book registered should fall through to its next name, both in that book and in a later one, whatever the spelling case. A family missing from both the database and the list's generics should give empty. Odd spellings and escapes of an installed family should come back in the database's spelling. A long list whose last name is available should still resolve to it. Keywords like "inherit" should give empty.